Reading a long clause, through read/1, $read/2, vread/2, sread/2 or svread/3, fails with "Term too large for the heap" even when the heap could be collected or enlarged, as it is for running code. Any program that reads big data terms breaks on input that would fit in memory. Reads should collect or grow the heap as needed and fail only when no larger heap can be had. The read built-ins' own arguments, such as the variable a term is unified with, must survive that collection intact.

Today each read built-in fetches its argument cells up front with arg(m, n) and hands them to read_into as values. read_into calls read_term_from_slot, checks that H has not passed heap_end, unifies the result with the saved term cell and, for vread/2 and svread/3, builds the bindings list with var_bindings and unifies it with a bindings cell. b_vread_2 and b_svread_3 even copy that cell into a local and pass a pointer to it. That works only because the reader never moves anything: it writes until room_for refuses, then reports the term as too large. The reader is changing so that before each token it collects or enlarges the heap, and var_bindings may collect as well. Once a collection can run in the middle of a read, any term_cell taken from a register beforehand can point into a heap that has since been rewritten. Unifying with it afterwards would bind garbage.

So the read built-ins must stop carrying cells across the read. They should say which argument registers hold the target term and the bindings, and how many arguments the built-in has. The reader's new signatures take an arity, so the collection can treat those registers as live roots. I am bundling this into a small read_args value of term index, bindings index (0 for none) and arity. read_into then calls arg(m, args.term) and arg(m, args.bindings) only after read_term_from_slot, and after var_bindings for the bindings. Reading the registers late, rather than passing pointers into them, is the point. The registers are what the collector rewrites, so fetching from them afterwards gets the moved value. A plain pointer to a local copy would not be updated.

The alternative the current code hints at is to keep passing cells and push them onto term_refs around the read. That would duplicate what live_registers already does for the arity. It would also still leave the bindings cell stale between the term read and var_bindings, which can itself collect. Passing indices keeps each call site to one line: read/1 is {1, 0, 1}, $read/2 is {2, 0, 2}, vread/2 is {1, 2, 2}, sread/2 is {2, 0, 2} and svread/3 is {2, 3, 3}. In read_from_text the text atom is still fetched up front, but it is an atom and only used before the read to insert the input text, so that is fine. The existing check of H against heap_end and its fatal message stay as a guard. var_bindings can now return 0 when no heap holds the list, and the `list != 0` check already turns that into failure. release_var_table still runs on every path.

Edge cases: the bindings index uses 0 to mean none, which is safe because argument numbers start at 1. The arity must match the built-in's real arity, or the collector either drops a live argument or scans a dead register. For $read/2 the slot argument A1 is read before the call, and since it is still inside the arity it is kept across the read too.

Tests should pin down three things. A long clause grows the heap while keeping A1 and the read term's structure: shared variables, a long list, a string, a float and the bindings in order. When no larger heap can be obtained, the read still fails with "Term too large for the heap", writes "not enough memory" to stderr, and recovers for the next clause. Bindings that do not fit collect the heap first. The reader-side tests cover these. The built-in call sites themselves probably deserve a check through vread/2 with a long clause.